The expression context can parse expressions and return parsed text, but it cannot turn a computed value into display text in the context's base, coordinate form and precision. It also has no way to give the modulus or angle of a complex result. Callers need these to show results consistently, including the real and imaginary parts of the last result.

Today the context offers GetParsedExpression plus accessors for its components, such as GetPostFixer and GetOperatorFactory. Nothing on it turns a CQXDatum into display text, so formatting presumably lives with each caller or is missing, and base, coordinate form and precision can drift between callers. I am putting FormatResultString on the context because the context owns those settings. It writes the last result text, cut to 1023 characters, and records the real and imaginary last results. That way later callers can read them without formatting the value again.

The edge cases need care. A null or undefined value gives an empty text and 0.0 for both parts. A value without storage, or of a type that has no text, leaves the previous state untouched. After CleanUp the function returns null. For polar form I am adding GetRadiusOrdinate, which must not overflow when it squares the parts (probably a hypot-style scaling), and GetThetaOrdinate, which works from -pi to pi radians and converts to the context's angle unit. Tests should cover the truncation limit, the null and undefined cases, the unchanged case, large magnitudes, and theta in each angle unit at the branch cut.